The Tools tab of the photo workspace's tools panel is laid out to hold a card for every image tool: region edits, upscale, background, variations, motion, social. The image tools now belong in the image menu instead. The tab should describe and order only the cards it really shows, the image interrogator and the version history, so the panel stays short and the image tools have one home.

Today the ToolCardSlot enum lists eight places in card order: interrogator, regionEdits, upscale, background, variations, motion, social, versionHistory. The header comment says each tool adds its card at its own named place, one row in toolCards(), and empty places hold no card. Since the image tools move to the image menu, those middle slots are dead promises. I'll cut the enum to interrogator and versionHistory. I'll also rewrite the header comment to name those two cards and to say the image tools live in the image menu.

Anything that switches on or names the dropped enumerators has to go. toolCards() and any background or social card rows still need a look. The tools panel header comment should stop saying "every tool that has its place". The image-tools review boards that mounted BackgroundToolsCard and SocialExportCard in a fake panel column go too. A test should pin down that the Tools tab shows exactly these two cards, in this order.